The check that decides whether a file fetched from the server arrived cut gets some real files wrong. It calls whole JPEGs cut when they have stray bytes between header segments. It accepts a compound file whose last sector is short. It also trusts offsets and sizes inside ZIP, ZIP64 and compound files that point outside the file, although files from the server cannot be trusted. The check must read only inside the file's own bytes, and it must give the same answer when the file is read from disk. Separately, when no listed name shows which encoding the server uses, a name that could belong to two kinds or pictures is guessed at. It should be reported as not fetched instead.

Today jpegWhole walks the segments and, where each marker should begin, expects the byte to be 0xFF. Any other byte makes it return false. Decoders skip such stray bytes with a warning, so a picture they display fine is judged cut here. FF 00 between segments is no marker either, and it currently falls through to the length read. The fix is to step over a non-FF byte and to treat FF 00 like the length-less markers FF 01 and FF D0..D7. Restart markers already pass, but I want real cjpeg output, baseline and progressive with six scans, to confirm it. Those JPEGs go under tests/exchange/files as restarts.jpg and restarts-progressive.jpg.

For compound files, the case list currently says "a writer may leave the last sector short" and expects cfb.chopped(100) to pass as whole. A LibreOffice xls built from a three-line CSV is a multiple of 512 bytes, and every used sector is whole. So I drop that allowance: a short last sector means cut. That calc.xls goes beside the JPEGs, with cases for it whole, chopped by one byte, and cut at half.

The larger part is not trusting the structure. A fetched file's header can name FAT, directory, mini FAT or mini stream sectors past the end of the file. It can ask for 2^30-byte sectors, or give a DIFAT chain that names itself. A zip's ZIP64 locator can give an offset near 2^64, where adding a length wraps around. The central directory can have an entry whose name runs past it, or whose local header lies inside the directory. Every such file must read as cut. Offsets and lengths also must never be added where they can wrap. I compare them as unsigned 64-bit with a helper, inside(off, len, n), checking off <= n and len <= n - off. The directory walk has to require each entry inside the directory, each local header before it, and the entries filling it exactly. I still need to see how the current zip and cfb walks compute their bounds, and probably replace each sum with that helper. The DIFAT walk needs a step limit so a loop ends.

The test build runs under AddressSanitizer, so the crafted cases matter even when the verdict would be right by luck. A read past the buffer fails the run. I build the crafted files by patching little-endian fields into WholeFiles output. For ZIP64 I add a rewrite of a real xlsx with its ZIP64 end record and locator, so the whole ZIP64 file passes. Its wrapped and overlapping variants must fail, along with a padded 100 KiB variant. There is also a path-based check, NetFiles::FileLooksCut, which presumably reads the file in pieces and not whole. Every case is therefore written to a temp file and must give the same answer from disk as LooksCut gives in memory.

On names: when the listing holds only kana names whose CP932 bytes also read as UTF-8, nothing tells the encoding. Each name should be tried in both encodings. If one reading matches one kind's workbook or a dish picture and the other reading matches another's, the program must not pick one. It names the file as not fetched and saves nothing under either name.

DownloadJapaneseNames gains two inetutils cases covering this. One adds a third kind whose short name is the UTF-8 reading of the book, and a KMASTER PIC3 equal to the recipe picture's other reading. Each case must then restore RKIND and PIC3 and remove the received picture. The done text is compared by groups, since the order of the named files is not fixed.